Today a battle is built bare, and its settings, starting map and roster mark are poked into its public fields one at a time afterwards. Every command-line runner, the benches, the generated-battle test and the GUI repeat this. A battle should instead be complete from the moment it exists: settings, map and tournament tick are given when it is built. That way no half-set-up battle can escape, and the set-up can be declared const where nothing changes it later.

In this file, setUpPlayedGames makes a Battle from the params, host and home. It then calls setUpBattle, which writes the captured settings, tournamentBoxTicked, mode3D, the startup map and the roster's markedUnit straight into that battle. Only after that does it read played->model->map for the default map list. The helper's shape is the reason the battle ever sits unconfigured. Every caller repeats the two-step dance, and in some of them fields such as literalPath are set after the helper runs.

I'm turning setUpBattle into battleSetup, which returns a BattleSetup value. Battle takes it in its constructor, and the seed, where a caller gives one, comes after it. Here the make_unique call gains that argument. The maps.push_back that follows still reads the map from the built battle, so it must still be the startup selection. A test should check that a battle built this way has mode3D on, the startup map, and the marked unit copied into the roster, just as before.